In the regrouped cross tables, a cell where nobody is expected, such as a group that holds no one, the Total column, or every group of a table whose kept cells are all empty, gets a test value of 0. In the printout and the exports that 0 reads as "exactly as expected", which is misleading for a cell with no profile at all. Such cells should carry no test value, shown blank like any missing value, and no mark, whatever the significance type. Cells that are expected to hold someone but cannot be tested should keep 0.

Today the regrouped planes computed by CalculerPlansCroisesRegroupes leave the test value plane at 0.0 wherever nothing could be measured. The tests pin this: the Total column (column 2) of TestValuesAndMarksForEachSignificanceType is expected to hold 0.0, and the all-empty case NoKeptUnitLeavesPercentagesAndTestsAtZero expects every plane to be zero. A 0 test value is also what a perfectly ordinary cell gets when observed equals expected, so a reader cannot tell "nobody could be here" from "exactly as many as expected". That is the real problem. The plain cross planes have the same issue and are being brought to the same rule, with kValeurManquante as the test value for empty lines and columns, so the regrouped planes should agree with them.

The distinction I want is between an expected count of 0 and a test that cannot be carried out. When the expected count is 0 there is no profile to compare, so the test value should be kValeurManquante and the mark 0. When the expected count is positive but the test degenerates, as in TestsThatCannotBeComputedStayAtZeroWithoutMark where one kept column holds every unit, the cell does have an expectation and keeps 0 with no mark. I considered keying the rule on the degenerate variance instead. That would fold both situations together and would turn the second test's cells into missing values. Keying it on the expected count is the rule that matches "nobody is expected here".

Edge cases decide what the tests must say. The Total column is never tested, so its test value becomes kValeurManquante and its mark stays 0. In the all-empty table, planes has 8 × 3 × 2 entries. The cells of the two groups in the test value plane, its first four entries, become kValeurManquante. The totals row there, and every other plane, stay 0, and the bases stay {0, 10}. I should also cover a group that holds nobody in an otherwise populated table. I plan a 3 × 2 case where rows 0 and 1 have counts and row 2 is all zero. For types 0, 1 and 2 with minimumExpectedCount 0, row 2 should show an expected count of 0.0, kValeurManquante as its test value and a mark of 0, while rows 0 and 1 keep real test values. Setting the least expected count to 0 matters: it makes sure the missing value comes from the empty expectation and not from the small-count threshold.

Several tests now build the same kind of planes: source columns equal to the result columns, no Total column, and a given significance type. I'll factor that setup into a small helper, PlansSansTotal, that builds the identity map and the settings. The existing impossible-test case then uses it instead of repeating the map and settings by hand.

Beyond this file, the production code that fills the test value plane has to write kValeurManquante where the expected count is 0. Anything that reads that plane, probably the chi-square and the mark computation, must skip such cells rather than treat the sentinel as a number. The printer and the exports should probably render it blank, and those paths still need a look. I'll rename the empty-table test so its name states the new outcome.

The tests should fix three things. A zero expected count gives kValeurManquante and mark 0 for all three types. A positive expectation with an impossible test still gives 0. Populated cells are untouched.